Code generation for labels, and for the other component kinds, still reads each component's caption, font, bounds and visibility from the live designer controls. The goal is to generate the Tkinter code from the design document alone, so that generation works without a running designer host and produces output that depends only on the saved design.

Right now emitLabels takes a GenerationInput, which pairs the DesignDocument with a DesignReader host. forEachShown hands it a ControlRef alongside each record, and it uses that control to get three things from the host. The caption goes to writeCaptionVariable, the font goes to fontOption, and the bounds come from input.host.bounds. Filtering on whether the control is visible also goes through the host. Handler methods are written into a separate methods text during the same walk through emitEvents. The record already carries its name, caption, alignment, bounds and a deleted flag. So I can drop the host entirely, take the DesignDocument directly, and make forEachShown skip records flagged as deleted rather than hidden controls.

Several other pieces change along with this. Handler methods belong after the whole constructor, so rather than buffering a second text I emit only the binding lines here through emitBindings. A second walk over the design then writes the handlers. The font has to come from the record, and the window name now comes from document.window().name. I'll take the names as string_view, and anchorOption also accepts a string_view. emitButtons and the entry and text-area emitters follow the same pattern. A test should check that label output for a record with a given caption, alignment, font and bounds is unchanged from before. It should also check that a deleted record produces no output, and that the click binding still follows the other bindings.